Today, when a tool reply holds a byte the active code page cannot decode, the whole text comes back empty. A UTF-8 model name with a stray 0xFF turns into "". Windows never does this. Odd bytes should cost one character, not the whole serial or model. Single-byte pages should keep undefined bytes as their own code points, and broken multi-byte sequences should become U+FFFD.

At present the conversion layer behind MultiByteToWideChar gives up on invalid input. It returns 0 for a lone 0xFF in code page 65001 or for "a\xC3" cut short. The command set then passes an empty string up, so GetToolModel leaves the caller with "" even though "R" and "K" were fine. I want the Windows table behaviour. In 1252 and 1251, bytes like 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0x98 map to U+0081 and the like, and they go back to the same byte with no default character used. In UTF-8 and 932, each invalid sequence becomes one U+FFFD: a byte UTF-8 never uses, a broken-off lead, two stray continuations (two U+FFFD), truncation at the end, or a 932 lead byte without its trail byte. I could instead keep failing and let the command set retry byte by byte. That would spread the fix across every caller and still differ from Windows.

The tests have to change with it. The "not UTF-8" zero-return case goes away, and the truncated-sequence case in the kept-converter test now expects "a\uFFFD" instead of 0. The command-set test now expects "R\uFFFDK". It also gets a 1252 serial with 0x81 in the middle, and that serial must keep every character. Unknown code pages and destinations that are too small should still return 0.